The font-converter fuzz target still converts every glyph through the one-glyph conversion call, three times per code. The converter can now convert many glyphs under one set of settings, and the fuzz target should exercise that path. It must still check that converting forward and then back gives the base glyph with the bits outside the dots cleared, and that the converted file reads back to the converted glyphs. Each input should also cover fewer codes, at most eight, so that every run stays short.

Right now the target takes the glyph size, the two layouts, the codes and the line style from bytes 0-5. It sets endCode to startCode plus data[4] % 16, capped at 0xFF. For each code it calls vx::ConvertGlyph three times: forward with s, back with the swapped-layout settings, and once with same to get the cleared base glyph. The file's own reader, CollectConvDigits, then has to give back the concatenated converted glyphs. If there are more than 30000 digits, it only has to give a prefix, because the reader stops after the line that takes it past 30000.

I'll build three converters once, before the loop, from s, backward and same. Inside the loop each glyph then goes through convert, so the fuzzer reaches the new bit-table code, which works out the dot of every stored bit once per set of settings. The converter for backward is most naturally called back. That clashes with the QString holding the read-back digits, so I'll rename that string to readBack. I'll also narrow the code count to data[4] % 8 and state the limit of eight in the header comment. The 0xFF cap still applies, so a start code near the top yields fewer glyphs.

ConvertGlyph stays declared. Whether it now delegates to the converter still needs a look. If it does, the one-glyph call and the batch path can't drift apart. The checks should pin down three things: round-trip equality after clearing, missing base digits reading as 0, and the truncated read-back rule at 30000.